Connecting to a local socket by its path is written out by hand in several places: the single-instance check, the block-request client and two tests. The copies differ. The tests truncate long paths silently with strncpy, and one test never checks whether the socket call failed. All of these should connect the same way, and every copy should refuse a path that does not fit.

Today TSingleInstance has a private FillAddress that rejects paths at or above the size of sun_path. It also has its own socket/connect/close loop in AskRunningCopy. TBlockRequestClient::Connect repeats the same length check and connect by hand. The test helpers use strncpy up to sizeof sun_path minus one, so a path that is too long becomes a shorter, wrong path with no error. The test fixture's Connect only EXPECTs that the connect succeeds and hands back the fd anyway. The cause is simply that no shared helper exists. I put one next to TSocketLines, because nearly every caller wraps the fd in TSocketLines right after connecting. The address builder stays separate from the connect function because Acquire needs the address to bind, not to connect.

The connect function returns -1 when the path does not fit, when socket fails, or when connect fails, and it closes the fd in that last case. Because of that, AskRunningCopy can retry without doing its own close. The header now needs sys/un.h, and callers can drop their cstring and socket includes where nothing else uses them. A test should check that a path too long for sun_path gives -1 rather than connecting somewhere else, and that connecting where nothing listens also gives -1.